The main window's members still carry opaque numbered names such as Command6, Command7, Label7, Combo1, Text1, Timer1 and txtParam, and its handlers are named in the same style (Timer1_Timer, Command7_Click). Reading the window code or its tests means first working out which button, label or timer each number refers to. I want every control, timer and handler to have a name that says what it is or does. Behaviour, layout and the controls' object names must not change, because tests and anything that looks controls up by object name depend on them.

Right now MainWindow exposes its controls as public members with numbered names. picOutput is the canvas, Image1 the logo, txtParam the four parameter boxes, Combo1 and Combo2 the divisor and pen-width combos, Label7 the label that shows the pattern code, Text1 the introduction text, and Command6, Command7 and Command8 the pause, background-colour and hidden save buttons. Timer1 drives the slide show at 3000 ms. Timer2 runs at 6900 ms but has no tick handler. The handlers follow the same scheme, so a test that advances the show calls Timer1_Timer(), and the background-colour test clicks Command7. None of this is wrong, but nobody can read it without a lookup table.

I am renaming by role. The canvas becomes canvas, the logo becomes logo, and the parameter boxes become paramBoxes. The combos become categoryBox and penWidthBox, Label7 becomes codeLabel, and Text1 becomes introductionBox. The buttons become saveButton, pauseButton, backgroundColourButton, clearButton and customOutputButton, and the timers become showTimer and idleTimer. Handlers move to an on…Clicked / on… form, such as onShowTimer, onParamKeyPress and onCustomOutputClicked. The interface that the window implements and the canvas helper it holds get clearer names in the same pass, SlideShowWindow and the attachments object behind slides(), shownFullCode() and patternMenu(). I am also adding short comments that give most buttons' Chinese captions, so the mapping from on-screen text to handler is written down once.

One alternative is to rename the Qt object names as well, but I am deliberately keeping them. The canvas keeps objectName "picOutput", the timers keep "Timer1" and "Timer2", the buttons keep "cmdClear", "cmdOutput" and "cmdStyle1".."cmdStyle4", and the logo stays "Image1". The start-up test looks the logo up with findChild by name, and the placement tests fetch controls by name from their data table. Anything else that persists or finds widgets by name would probably break too. So this change touches C++ identifiers only. Another option is to leave the names alone and explain them in comments. That keeps the confusion at every use site, so I am not doing it.

Because this is a pure rename, the window code in its constructor, its builder functions and the CurveControls accessors must follow. That includes divisorText, paramText, setParamText, showPatternCode, the event filter's box lookup and filteredCodes calling the key-press handler. Whatever wires signals in connectHandlers and the other source files that touch these members also need updating, and I still need to check them all. The compiler will catch any member I miss, which makes a mechanical rename low-risk.

The test file is where this shows up most. Every assertion keeps its expected values: geometry 800×800, colours, logo size 549×417, timer intervals, combo lists and current texts "90" and "5", the "QRV9051111" code, and the sampled pixel after custom output. Only the member each assertion reaches through changes. The start-up test should keep both the findChild("Image1") check and the direct logo member check. Together they pin down that the object name survived while the member was renamed.

A few edge cases deserve attention. The focus tests compare focusWidget and nextInFocusChain against the first parameter box, so the constructor must still focus paramBoxes[0] before calling the load routine. The key-press test for Return and Enter must still stop showTimer via the pause button. If the whole suite passes with identical expectations, that is the evidence that nothing but names moved.